A question pasted whole into the header or foot of the chart, sometimes thousands of characters, wraps onto as many lines as it needs. The chart grows very tall, and laying it out slows badly as the text gets longer. A value in the header or foot should take at most three lines. When the text is longer, the last line should end in "…", and the full text stays with the case itself. The chart should keep its width and nearly its height, on screen and on a page. Layout time should depend on what is drawn, not on how long the pasted text is.

Today placeWrapped breaks a value into lines with no limit. For each line it starts from everything that remains and drops one character at a time, measuring each shorter prefix, until the prefix fits before `right`. The field loop makes a similar choice when it decides whether a field still fits on the current line: it measures width(f.value) for the whole value. With a 2,000-character question, every line costs a long run of measurements over long strings. With 100,000 characters the layout is effectively stuck, and any result would be a chart hundreds of lines tall.

So I need two fixes. One is a cap on the number of lines, which I'll set with a MaxValueLines constant of three. The other is that every measurement has to be bounded by roughly one line's worth of text. Changing the loop to count upward from one character would fix the cost of the first line, but each line would still take one measurement per character. Instead I'll add a helper, fitting(), that tries prefix lengths starting at 16 and doubling until one fails to fit, then bisects between the last length that fit and the first that didn't. The widths it measures grow roughly with the line's own length, whatever follows. This assumes width is monotone in prefix length, which holds for plain text. For the line-break decision in the field loop, a smaller helper, fitsIn(), uses the same doubling. It stops as soon as a prefix overflows or the whole text has been measured, so a huge value never gets measured in full just to learn that it belongs on a new line.

In placeWrapped I'll step an index through the text rather than repeatedly removing the front of a copy. On the third line, if the rest doesn't all fit, I'll re-fit with the room reduced by the width of "…". I then place that many characters followed by the ellipsis and move the index to the end, so the loop stops. A value that fits in three lines is drawn as before, with no ellipsis.

Edge cases. fitting() returns at least one character, as the old code did, so a very narrow room still makes progress. I keep the guard against splitting a surrogate pair: if more than one character fits, text remains, and the last character kept is a high surrogate, I drop it. That matters for text beyond the BMP, whose characters are pairs of code units. The cut before the ellipsis uses this same guard.

The field loop now asks fitsIn with the room left after the label and note, `right - x - labelWidth - noteWidth`. That is the same test as before, rearranged. Nothing else in the header layout should need to change. I still need to check that the foot goes through the same placeWrapped path.

A test should feed questions of 30 characters, 2,000 characters, and 100,000 characters beyond the BMP. It should collect the ink runs after the 卜问何事 label and check that there are between one and three of them. Joined together, the runs should be either the whole question or a prefix of it followed by "…", with no lone high surrogate before the ellipsis. The test should also check that the chart has the same width as one with a one-character question and stays under 1.2 times its height. The 100,000-character row doubles as a check that layout no longer stalls.